Mapper creation currently accepts field descriptors that nobody has validated. A sized field with units below 0 gets a length below one byte: a ShortString, NullString or WideString then has no room for its length byte or terminator, and a ByteArray is just as wrong. Such a field should be refused when a mapper is created, on either the source or the target side, before any mapper class is asked. The refusal should raise the field-descriptor exception with code nxeInvalidFieldDescriptor and the text "Units must be > 0", and it should leave no mapping method assigned.

Today TnxBaseFieldMapper::CreateMapper trusts the two descriptors it is given. The only check of a field's shape lives inside TnxFieldDescriptor::CheckValid. That check runs SetupField and compares the units, decimal places, required flag and length it gets back against the stored ones. SetupField passes negative units through unchanged, so even CheckValid lets them pass. A descriptor with units of -1 stays self-consistent and reaches the mapper classes. They compute copy sizes from it, and a zero-byte WideString or NullString has nowhere to put its terminator.

I could make each mapper class guard against this, but every class would need the same guard and they would drift apart. I could also add a separate units check inside CreateMapper, but then validation and mapper creation would report the same fault with different codes or text. Instead I will lift the body of CheckValid's field-shape check into a shared free function that takes the descriptor. It will keep the existing mismatch errors, and for sized types it adds the refusal of units below 0 with nxeInvalidFieldDescriptor. CheckValid calls it, and CreateMapper calls it on the source and the target before any class is consulted. The error is then validation's error wherever it is raised. CreateMapper also has to leave the method unassigned when it throws, which probably means clearing it before the check.

The edge cases are both sides and several types. They include ShortString at -5, ByteArray at -1, and NullString and WideString at -1, which is zero bytes. One case is WideString into WideString, where a same-type class might otherwise claim the pair. Units of exactly 0 are not refused by this check, and existing WideString[0] mappings should keep working.

The test builds each bad field with a sound partner of 20 units and runs it both as source and as target. It starts with a method whose routine is deliberately non-null. It expects EnxFieldDescriptorException with nxeInvalidFieldDescriptor and text containing "Units must be > 0", and it checks that the method ends up unassigned. An exception of any other type fails the case, and so does no exception at all.